The 当せん照合 window can only show saved predictions and check numbers typed in once. Someone who buys the same numbers every draw has to type them in again after each draw to see whether they won. A saved prediction that was kept by mistake also cannot be taken out of the record. Players want to keep their usual numbers and have them checked against every new draw. They also want to delete a saved prediction, with the chance to undo that while the window stays open. Separately, the window's Japanese text puts stray spaces around numbers, which reads unnaturally.

Today the window has two tabs, 保存した予想 and 自分の数字を照合. The runs tree is set to NoSelection, so a row cannot even be chosen, and nothing acts on a single run. The own-numbers tab checks whatever is in numberEdit_ against one draw or the whole history, and that set is forgotten. followHistory refreshes the draw choice, the runs and the own check when draws arrive, and nothing carries a set forward from one draw to the next.

For deleting, I turn on single row selection in runsTree_ and add a delete button and an undo button below the tree. A run has child rows for its sets, so the current index may sit on a child. I step up to its parent and take column 0 before asking runsModel_->runAt for the run. A confirmation names the draw, the method and the save time, and it only goes ahead if the answer is Yes. The deletion goes through formats::removeProposal on logFile_, so that part of the formats layer probably needs to offer remove and restore by record. I keep the removed records in an in-memory list, latest last, and undo restores the last one. That is simpler than keeping a trash file, and the confirmation text tells the user plainly that undo only works until the window closes. If removal fails, I show the reason and reload anyway, since the file may have changed under us. updateRunButtons follows currentChanged and is called again after showRuns, because the model is rebuilt there.

For いつもの数字, I add a third tab with a table of number, starting draw, times checked and wins. A set is added from the own tab, reusing ownNumbers for validation, and is stamped with model_.nextDrawNumber(). That way only draws after adding count, using stats::tiersFrom. The checked count is max(0, drawCount − fromDraw + 1). When it is zero, the wins cell says 抽せん待ち rather than showing an empty tally. The file path comes from outside through setUsualSetsFile. When no path is given, the summary says nothing can be kept and the add button is disabled. Otherwise the summary gives the number of sets and the cost per draw from stats::runCost. Read errors and the count of damaged lines that were skipped are shown, and I make clear the file was not rewritten. showUsualSets also goes into followHistory, so a new draw updates the tab at once. Removing a set works by value through removeUsualSet, again after a confirmation, and undo simply adds the set back.

The header needs the new members and methods and an include for the usual-sets format. The main window probably also wants a bar that reports a win of the usual numbers at the latest draw, and that likely reuses the same file and the same tally.

While I am in these strings, I drop the half-width spaces around numbers in the Japanese text: 1〜31の外, が重なって, 5個, 全履歴（%1回）, 一致%2個, the per-tier 回 cells, and the whole-history sentence. The existing tests compare those texts, so their expectations change to match. The whole-history check also becomes more specific, looking for までの3回に, since a bare "3回" no longer pins down the sentence.

The new tests should pin down two things. First, a deleted run leaves the tree and the log, and comes back with undo while the window is open. Second, a usual set added before a draw shows 抽せん待ち, then counts one check with the right tier once model.setHistory brings in a new draw.